A grid set up to keep its columns fitted can misbehave while it is being destroyed. As the table tears itself down, its model still reports the rows and columns it drops, and the viewport may still get events. These reach the fitting code, which then treats a half-destroyed object as a live table. Destroying a filled, column-fitted grid should do nothing beyond the teardown itself: no fitting, no crash, no undefined behaviour.

KeepColumnsFitted guards the grid with a QPointer<QTableWidget>. It connects the model's column-insert, column-remove and reset signals, with the grid as context, to a deferred fitSoon. It also hooks Resize on the viewport and Show on the grid to fit at once. Every path checks only that the QPointer is non-null before calling FitColumns. The pointer stays non-null until the QObject part of the grid is destroyed. Before that, the QTableWidget and view layers have already been torn down, and the widget destructor is still deleting children such as the model. Signals emitted in that window still pass the null check, and FitColumns then runs on an object that is no longer a QTableWidget.

I'll hold the guard as a QPointer<QWidget> and put every fitting path through one shared fit lambda. That lambda does a qobject_cast to QTableWidget. qobject_cast goes through the virtual metaObject, so once the table layer is gone it returns null and nothing is fitted. A static_cast would not catch this, and neither would a plain null check on the existing pointer. The event hooks and the singleShot callback all go through this lambda, so there is a single place that decides whether the object is still a table.

fitSoon also returns early when the guard is already null, so no timer is scheduled with a dead context. The timer callback captures only pending and fit. A test should fill a grid, apply KeepColumnsFitted, delete the grid, and let the event loop run, expecting no crash. It should also check that a normal fill still fits once, after the event loop turns.